Every time a message is added to a folder, the mailbox lists the whole folder to find the highest message number. In big folders that makes each add slower as the folder grows. The folder should be scanned only once, and a file placed in the folder by something outside the mailbox must still never be overwritten.

Right now addMessage calls messagesIn(folderPath) on every call. It parses the number after the last backslash of each reference and takes the maximum with the cached value in lastMessageNumber_, then increments it. The cache already holds the right high-water mark after the first call, so the repeated listing only costs time. I can check whether folderPath is already in the map before operator[] inserts it, and scan only on the first call. That keeps the rule that a name is never reused: the number only rises, even after deletions.

Skipping later scans loses one case. A file written straight into the folder, outside the mailbox, could sit on the next number, and WriteFileBytes would overwrite it. Rather than rescanning, I probe each candidate with GetFileAttributesA on messagePath(reference) and keep incrementing while that name exists. A test should add messages, drop a file at the next number by hand, and check that the new message skips past it and never reuses a number.